The printer-port test stub can only give one fixed reply to every query and one fixed result for every port open. Tests for code that sends several different status queries in a row, or that retries opening the port after a failure, cannot script what the device says at each step. They cannot exercise sequences such as "first answer busy, then ready", or "first open fails, second succeeds". We want the stub to answer each distinct query with its own scripted replies in order, and to return scripted open results call by call. Existing single-reply tests must keep working unchanged.

Today the stub's UsbPrinterGetCmd logs the command and its capacity. Whatever the command was, it copies g_reply into the caller's buffer, truncated to capacity. OpenUSBPort always returns g_open. So every query sees the same bytes for the life of a test, and every open sees the same result. That is fine for one-shot checks. It cannot model a device whose answer depends on which query was sent, or one that changes over time.

I want two small scripting layers on top of the existing defaults. The first is a map keyed by the exact 3 command bytes, each holding a deque of replies. The stub answers from the front, pops only while more than one remains, and so keeps repeating the last one. A test can then script "busy, busy, ready" without counting exactly how many polls the code makes. Queries with no entry, or whose length is not 3, fall back to g_reply. The second layer is a deque of open results, consumed one per call, after which g_open applies again. I copy the chosen reply into a local vector before truncating, so the existing capacity clamp and the g_reportOverride length path keep applying the same way to scripted replies.

Keying on a string built from the raw bytes is simpler than a per-call global sequence. It lets interleaved queries each progress independently, which matches how the calling code probably alternates between status queries. StubReset must clear both new containers, or scripts would leak between tests. I also need to export StubQueueReply and StubQueueOpen. The test helper class needs matching ReplyTo and QueueOpen wrappers, plus a Reset method so one loaded stub can be reused mid-test.

Tests should pin down the following. Scripted replies for a command come back in order and the last repeats. Another command in between does not consume them. Unscripted queries still get g_reply. Queued opens are used once each before falling back to g_open. Reset clears both kinds of script.